When a library folder is rescanned and most of its files have disappeared, for example because a drive is unmounted or a folder was moved, the rescan silently drops them from the index. The user should be asked before such a large loss, and answering No should keep the entries indexed so nothing is lost by accident.

Right now, rescanning a folder from the library folders dialog (its rescanFolder action on the selected row of LibraryFolderList) reconciles the index with what is on disk. Any file that is no longer found gets removed, with no check on how much is being removed. A folder whose contents mostly vanished, which more likely points to a missing mount than a real cleanup, loses its index entries without warning. I want the rescan to compare missing files against the folder's total and, past some "most files gone" threshold, put up a yes/no prompt whose text mentions missing files. Yes proceeds with the removal and No leaves the existing entries alone. Prompting per file would be noisy, and never removing anything would leave stale rows, so one prompt for the whole folder fits best.

The prompt probably comes from the rescan's completion path, possibly off the UI thread, so it has to go through the same dialog service the tests already stub. In the window test I delete MORE/zeta.wav, select the MORE row, pre-answer IDNO and rescan. Then I wait for a prompt containing "missing" and check that "zeta" still resolves to /zeta.wav in the index. With MORE holding only that one file, the check is one-of-one gone, which does not exercise the threshold edge.